Writing a list index to disk uses more memory than it has to. When the index for a large list is saved, the serialized body, a copy of it, and the final buffer with the header in front can all be held in memory at once. If the temporary file in the cache directory cannot even be created, all of that work has already been done for nothing. Peak memory while saving should stay near a single copy of the serialized index, and no bytes should be produced when there is nowhere to write them.

Right now ListIndexBytes serializes the index into its own BlobWriter. It then builds a new string from the Header, and `bytes += body.Bytes()` appends the whole body to it. During that append the body and the growing result are both alive, so peak memory is about twice the index. WriteListIndex also builds those bytes before it calls create_directories and mkostemp. A missing or unwritable cache directory therefore costs a full serialization that is then thrown away. My plan is to give BlobWriter a constructor that reserves sizeof(Header) zero bytes at the front, plus a Release that moves the string out. Then Save writes directly after the space kept for the header. I compute bodySize as the total minus sizeof h, hash from bytes.data() + sizeof h, and memcpy the header into place. The alternatives are to write the header and body with two separate writes, or to reserve the string ahead of time. Both still need a second copy or an exact size known in advance, so filling in a reserved front is simpler.

In WriteListIndex I move the mkostemp call ahead of serialization. Because of that, the paths where the bytes are empty or larger than sizeLimit now have to remove the temp file, the same as the path where a write fails. The caller in PrepareListRefs also frees setup.refs before writing, so the prepared titles and the index bytes never peak together. Tests should check that the saved file still reads back through ReadListIndex with a matching bodySize and checksum. They should also check that no temp file is left behind when the size limit rejects the index.